The command-line tool and the window both turn loaded settings into document options, and both turn a settings error into a user message, each with its own copy of the code. The two front ends should produce identical options and messages from one shared definition, so they cannot drift apart.

Right now ejecutarLineaDeOrdenes and Frm_Crear_Mixto_XML::cmdExtract1_Click each pick AjustesIlegibles when error.clave is empty and AjusteNoValido otherwise. Each also copies espacioDeNombres over, maps formatoFecha through textoFormatoFecha, and multiplies tamanoMaximoKb by 1024 themselves. OpcionesConversion carries a third copy of the defaults, hard-coding "dd/MM/yyyy" and 0. I am putting both translations next to cargarAjustes: one overload crearMensaje(const ErrorAjustes&) and one opcionesDocumento(const Ajustes&). That way the knowledge of what the settings mean lives beside the code that reads them.

The command line has overrides, so I apply them to the Ajustes first with value_or and then convert once. I don't convert and patch the fields afterwards. The settings header now needs escritorxml.h and mensajes.h. The default in OpcionesConversion can become opcionesDocumento(Ajustes{}). A test should check that the default Ajustes gives the default namespace, "dd/MM/yyyy" and size 0. It should check the KB-to-bytes factor. It should check that an empty clave yields the unreadable-file message with the problem as detail.